The menu backdrop's header misleads readers. It suggests the Earth is part of what gets drawn, but draw() only renders the nebula and then the stars. The comments should say plainly that the Earth is turned but not drawn, and the nebula should no longer be exposed for inspection.

Right now the class comment describes the Earth "turning slowly far behind" the stars, which reads as if it appears on screen. The comment on draw() only says "the nebula, then the stars in list order" and says nothing about the Earth. update() does turn it, so anyone reading the header could assume draw() renders it too. I'll reword the class comment slightly and add to draw()'s comment that the Earth is not drawn, so the header matches what the code does. I'm documenting the gap rather than adding Earth rendering, because drawing it is a separate decision.

I'm also dropping getNebula() from the "for a look at them" accessors and keeping getEarth() and getStars(). Anything that calls getNebula(), probably tests, needs a look and a rewrite. A test should pin down that update() still turns the Earth, and that a star leaving the left edge comes back on the right.